Codex's shared app-server daemon, together with its pid-update loop, currently shows up as a Codex agent session, so sessions are over-counted. Users can also be offered a stop for a process that is really shared infrastructure. The daemon should not count as an agent. An editor's own app server and ordinary Codex sessions should still be recognised as Codex.

Today agentPresenceSnapshot reads argv only when the basename is a script interpreter, when the process is a native Claude install candidate, or when the name says agent but the basename does not. A process whose executable basename is already codex skips the argv read. That is a problem because the daemon is the Codex binary itself, and only its arguments, such as "app-server" followed by "--managed-daemon" or "daemon", tell it apart from a session. Without argv, the detector's daemon check has nothing to look at, and the process falls through to codex.

The fix is to also read argv whenever agentKindForBasename of the basename is codex. The cost of reading argv is limited to processes that are already Codex. Claude by basename keeps skipping it. The existing fixture test that expected no argv for /opt/bin/codex now has to expect {"codex"}. A proc-tree test should check that the daemon and the pid loop get argv and are detected as no agent, while the wrapper and the native binary stay Codex and form exactly one top-level session.